Every class accessor in the Python bindings repeats the same once-only class-creation boilerplate, and every into_pyobject-style factory repeats the same "make sure the class exists, then cast by move" pair. This should be written once and shared, so the copies cannot drift apart and adding a class stays a one-liner.

Right now selection_result_class keeps a PYBIND11_CONSTINIT static gil_safe_call_once_and_store cell and calls make_class through it. make_selection_result first touches selection_result_class() only for its side effect, then calls py::cast with return_value_policy::move. The same pattern, with only the factory function changing, appears for Selection, UMesh, the groups mapping, the group ref and distance weighting. The copies are the problem: each one needs its own static cell, and each factory has to remember the priming call before it casts. If one copy forgets it, the cast fails because the type is not registered yet.

I'll put this in one shared header. A template, class_object, takes the maker function as a non-type parameter, so each instantiation gets its own static cell and the once-per-process behavior under the GIL stays as it is. A new_object helper takes the accessor and the value, forces the class into existence, then moves the value out. Every file using them includes the new header and no longer includes gil_safe_call_once.h. A test should check two things: creating a SelectionResult before anything else has touched the class still gives a working object, and repeated accesses return the same class object.